The load/save test fixture still derives from the old shared game test base in game/game_test.h. The other mode test fixtures are moving onto the shared game-folder test base in the support area. This fixture should follow them, so the old base can be retired and every mode test sets up its folder the same way.

Today LoadSaveFixture is a template over GameT and inherits game_test::GameTest. SetUp calls GameTest::SetUp and then resets, clears (nullptr, nullptr, 0) and creates the save folder. TearDown releases the screens first, because the screens go before the game. It then resets game_, resets the save folder and calls GameTest::TearDown. The card, screens, print-message and mini-game fixtures are already switching their base to testsupport::GameFolderTest from support/game_folder_test.h. This one is probably one of the last places that keeps the old header alive.

The smallest step is to change the base and the two chained SetUp/TearDown calls, and to swap the include. The save-folder work and the teardown order stay as they are. I need to check that GameFolderTest offers whatever the fixture and its subclasses use from the old base, such as host_ and dir_. I also need to check that the GameT types the load/save tests pass in still build against the new base. The existing load/save tests should pass unchanged. That shows folder setup and teardown still bracket the save-folder reset correctly.